When a run gathers a very large number of aggregate or footnote error messages, the JSON findings file is built by first putting every message into a single in-memory JSON document. That copy can need more memory than the run has left. The problem hits hardest on the out-of-memory path, where the file still has to be ended properly. The messages should reach the JSON findings file without being held twice, and the file's content and layout should stay the same.

Today endOfRunJson calls messageListJson for the aggregate errors and for the adoption or foster-care footnote errors. Each call pushes every message text, with a full stop added, into a Json array. The whole tree is then dumped to one string by FindingsFile::finish. With many thousands of messages, that tree and its dump duplicate everything the lists already hold. The bad_alloc handler also has to finish the outputs with what memory is left. My plan is to keep the document small: the "messages" member holds only a marker naming the list's place. In finish I pass the three lists in a fixed order (aggregate 0, adoption footnotes 1, foster-care footnotes 2), matching the places used in endOfRunJson. The writer then streams each list's messages in place of its marker. I don't keep the tree and just dump it more cleverly, because the tree itself is the cost.

The marker holds a control character, so it appears as an escaped string in the dump. That keeps it from clashing with real text. Indentation comes from the marker's line, so the output looks like the old indent-2 dump. An empty list still gives [], and memoryFailed is still reported. A test should reparse the output, compare it with the old content, and check the indentation of the last message and the closing bracket.